The test that creates the work-center manager by name through the build tree's registry still depends on the build tree's own server configuration and demo database. It should run against a private server folder of its own, as the host-based tests already do, so that tests neither share that database nor depend on it.

Right now createdByName calls CreateOleObject("CorvinWorkCenter.Manager") with nothing else set up. It resolves through the build tree's registry and reads whatever server configuration that tree holds. Its DependencyVersion and GetMessage checks then hit the shared demo database. The host helper already avoids this. It keeps a private temporary server folder and restores the old registry afterwards, and in the other file that logic is moving into a reusable test::PrivateServer held as a member. This test never goes through that host, so it gets no such isolation.

The clean way is to declare a test::PrivateServer local at the top of createdByName and include PrivateServer.h. I won't copy the temporary-dir and registry dance inline. Scoping it to the function means the registry is probably put back when the test returns, so later tests are unaffected. The test should still pin down the existing checks, version 8000 and the "保存失败!" message text, which now come from the fresh database.